Three of the killed-run tests each repeat the same loop. Every test puts the old state back, kills the program partway through, checks what is left, counts the runs that were cut off mid-way and the ones that ended on the new state, then records both counts. Only the reset and the check differ between them. A fix to the shared part has to be made three times and can drift between copies. I want that shared part written once, with each test supplying only its own reset and its own check. What the tests verify and the properties they record should stay the same.

Each of the three KilledRuns tests has the same loop. It runs over kRuns runs: reset the starting state, call runAndKill with the program, its arguments and the timed span, then inspect the result. It adds to killedMidway when runAndKill reports the process was still running at the kill, and adds to endedNew when the result matches the new state. After the loop it expects killedMidway to be above zero and records both counts with RecordProperty under "killed_midway" and "ended_new". The resets differ: two tests call putProfileBack(old), and the export test rewrites reports/Schedule.xml with oldReport. The checks also differ: two compare profile digests, and one compares the report bytes.

I'll move the loop into a protected member of the fixture, killRepeatedly. That puts it next to runAndKill and kRuns. It takes the program, the arguments and the span, plus two callables. One is a reset with no arguments. The other is a judge that gets the run index for its failure messages and returns whether the run ended on the new state. The helper keeps both counters, makes the EXPECT_GT on killedMidway, and records the two properties under the same names. The call order inside each run stays the same: reset, kill, judge.

The code suggests a couple of other shapes. I could return the two counts and leave the expectation and recording in each test. That keeps a third of the repetition, so I won't. A macro would allow ASSERT inside the check, but it hides control flow and breaks debugging. A template parameter for the callables would avoid std::function. Speed is irrelevant next to spawning and killing a process, though, and std::function keeps the signature readable. So I take std::function and add <functional> to the includes.

The one real edge is the export test. Its loop uses ASSERT_TRUE on opening the report. ASSERT_* expands to a bare return, so it cannot appear inside a lambda that returns bool. I'll replace it with ADD_FAILURE that carries the run number and says the report is gone, and the judge returns false. A missing report then counts as not new. This changes behaviour slightly. Before, a missing report ended the test body at once, skipping the remaining runs and the follow-up export check. Now the loop keeps going and every run that lost the report shows its own failure. EXPECT_EQ and EXPECT_TRUE work unchanged inside the lambdas, since they only record failures.

The judges capture by reference what they compare against. For the profile tests that is before and either after or restored. For the export test it is report, oldReport and newReport. Each judge returns true for exactly the case the old loop counted into endedNew: state.digest == after.digest, state.digest == restored.digest, or content == newReport. The code after each loop stays as it is. That covers startAgain and the hidden-file and temporary checks in the profile tests, and the second export that clears leftovers in the report test. The splitting of removeStale into removeStale and removeStaleBeside elsewhere in the project doesn't touch this file.

As for pinning things down, these tests are their own check. They must still fail when a run leaves a mixed profile, a damaged check result, or a report that is neither old nor new. They must still fail when no run was killed mid-way, and they must still record the same two properties. I'll probably also make one judge fail on purpose, briefly, to confirm that the run number shows up in the message and that the counts in the recorded properties match the loop.